A machine's settings are only checked for being above zero, and some not at all. A machine file can set a scale or max_velocity of 1e-300, a max_accel or path_tolerance of inf, or a rapid of 0 passed in some other way, and the planner then produces moves that never finish or arithmetic that overflows or underflows. Every motion setting should have a sensible lower and upper bound. Out-of-range values should be refused with the key and the allowed range in the message, and the machine-file reader, the --scale option and the final settings check should all agree on those bounds.

Today the rules are scattered. parse_scale accepts a number when it is above 0 and at most 1e6. check_settings repeats that bound for each scale axis in its own message, requires only that rapid and arc_tolerance be above 0, and never looks at max_velocity, max_accel or path_tolerance. The machine-file reader has its own "above 0" tests for the per-axis tables and path_tolerance. NaN fails those comparisons, but infinity passes them, and so does a tiny positive value like 1e-300. Either one is enough to make a move take forever or push the planner's numbers out of range.

The cause is that each place carries its own literal bound, so they have drifted apart. I want the ranges in one place, in the settings header, as SettingRange values. Each holds an inclusive low and high and a unit: scale 0.001..1e6 pulses per mm, velocity 0.001..1e6 mm/min (shared by max_velocity and rapid), accel 0.001..1e7 mm/s^2, and tolerance 1e-6..100 mm (shared by path_tolerance and arc_tolerance). An in_range helper written as v >= low && v <= high rejects NaN and infinity without extra cases. A range_text helper builds the message, such as "max_velocity.x: 0.001..1000000 mm/min". I format it with %.15g so that 1e-06 and 10000000 come out exactly as the tests will expect.

I could have tightened each existing check on its own, but the reader, parse_scale and check_settings would then have to be kept in step by hand again. With shared ranges, the reader gets a number overload that takes a range and fails with range_text plus ", not " and the value. check_settings loops over scale, max_velocity and max_accel for each axis with keys like "scale.x", then checks rapid and both tolerances through the same table. That replaces the old "scale of X" wording and the separate arc_tolerance entry. parse_scale's usage message reuses range_text for "pulses per mm" and cuts off the 15-character "pulses per mm: " prefix, so only the range and the unit remain. The integer settings (slice_us, accel, start_speed, card_var, outputs) keep their current checks.

A related gap is the feed. A program's F can be tiny even when the machine is sane. So the G-code reader should refuse a non-rapid move whose feed, converted to mm/min, is below a minimum of 0.001 mm/min, and report it on that line. settings.cpp needs cstdio for snprintf. It also includes modal.h alongside the reader, probably for number_text or related shared pieces.

A test should write small machine files and check the exact error for each case, including the line number: scale.x = 1e-300, max_velocity.y = 1e-300, max_accel.z = inf and nan, rapid = 0, path_tolerance = inf, and arc_tolerance = -1. It should also confirm that slice_us = 0 still gives its existing whole-number message.